The controller settings dialog accepts settings where two rotators would open the same serial device, or two services (rotctld, web page, N1MM, PST) would listen on the same port. The operator should be told about each clash when pressing Apply, before anything is saved, rather than finding out later.

In ApplyClick I collect problems from Settings() and ValidateControllerSettings(), and I only stop if that list is non-empty. Neither check compares rotators or services against each other, so a duplicate device or port passes. Clash detection is being added elsewhere as SharedResourceProblems(s, firstPort). For the first rotator it needs the built-in serial port. That port is not part of ControllerSettings. It is the typed text, taken from DeviceBox or builtinPortText_ depending on showingBuiltinPort_.

So I compute the trimmed typed port after validating. I pass it to SharedResourceProblems only when s.kind is Builtin, and an empty string otherwise. The port computation that comes after validation then reuses that value, so it is not worked out twice. In the dialog I report clashes rather than resolving them. Silently switching services off belongs at start-up, not here. A test should pin down that a duplicate device blocks Apply.